Each window-driven benchmark program carries its own copy of the startup code, and the copies have drifted. Some keep the saved window placement out of the user's real settings; others reject unknown command-line flags. Every benchmark should get both behaviours from one place.

Today each benchmark's main repeats the same setup: default QT_QPA_PLATFORM to offscreen, build a QApplication, then initialize and run Google Benchmark. The strings and browse-menu benchmarks also point XDG_CONFIG_HOME at a mkdtemp directory so the window's saved placement stays out of the real settings, and remove it with "rm -rf" through std::system, returning 1 if that fails. The folder-tree and file-viewer benchmarks skip the temporary config home but call ReportUnrecognizedArguments and exit with 1 on a bad flag. So a mistyped filter flag is silently ignored in one pair, and the other pair could write into the user's config if those widgets save state.

I'll put a single runWindowBenchmarks(argc, argv) in support/window_bench_main.h and have every main return it. It should take the union of both behaviours instead of picking one copy, so nothing regresses. Edge cases: if mkdtemp fails, the current code still builds and runs the cleanup command on the unmodified template, so the helper should only clean up a directory it really created. An already-set QT_QPA_PLATFORM must still be honoured. Other window benchmarks probably need the same switch. A check should confirm the temporary directory is gone after a run and that an unknown flag gives a non-zero exit.